When the host loads a plug-in, the plug-in is told a fixed 44100 Hz sample rate, and its block-size query gets no useful answer, even when the run will use a different rate or block size. Plug-ins that set themselves up during the entry call start out with the wrong values. Also, a bare file name like "plugin.so" is looked up on the system's library path instead of in the current folder. Loading should report the run's real rate and block size from the first call on, and a bare name should mean the file in the current folder.

Right now `Plugin::load` takes only a path, an error string and a host version. It hard-codes `timeInfo.sampleRate` to 44100 before calling the entry point. `hostCallback` has no case for `audioMasterGetBlockSize`, and `HostState` keeps no block size to answer with. Later calls to `setSampleRate` and `setBlockSize` reach the plug-in only after it has already sized itself. I'll add `sampleRate` and `blockSize` parameters to `load`, defaulting to the current 44100 and 512 so existing callers keep working. Both values get stored in `HostState` before the entry call, and the callback answers the block-size query from that state. `setBlockSize` must also update the stored value so later queries agree with what the plug-in was sent. The CLI's `loadOrReport` needs to pass the rate and block it already parses.

For paths, dlopen searches the system's library path when a name has no slash, so I'll prefix "./" to any name without one. Names that already contain a slash, absolute or relative, stay untouched, and the usage text should say so. Tests should check that a queried block size matches what was passed to `load` and what `setBlockSize` set, that the reported rate matches the rate given to `load`, and that a bare name loads the local file.